The GStreamer reading helpers carry more than the project needs. Beside the decoder that turns an AVI into pictures, there is a second reader that only demuxes the raw frames and reports their caps, and it seems to be used only by tests that count frames. This extra path and its own quoting helper are upkeep without payoff. The goal is one reading path for AVI frames, with the tests still checking the same frame counts.

Today two functions open an AVI through a filesrc ! avidemux pipeline handed to PullAll. DemuxFrames stops at avidemux, copies each buffer into a QByteArray and records the first sample's caps as a string. DecodeFrames continues through decodebin and videoconvert to RGB and builds QImages. Both put the path into the pipeline description through Quoted, which escapes backslashes and double quotes and wraps the result in quotes. The only callers of DemuxFrames I expect to find are tests that count frames, plus one that checks the caps prefix for the DIB or JPEG codec. Decoding gives the same count and a stronger check, since a decodable frame was also demuxed.

So I am removing DemuxFrames. With it gone, Quoted would have only one caller, so I am dropping it and writing the quotes straight into the DecodeFrames description around the path. One edge case needs a look: the path is no longer escaped, so one containing a double quote or backslash may not parse the way it did with Quoted. The test fixtures' temporary paths should be plain, but that is worth checking. The tests must switch to QList<QImage> and DecodeFrames and keep asserting the same counts: 3 frames at the size limit, 1 frame when the other pictures are left out. The caps-prefix assertion goes away with the function, and the thirty-frame test keeps its decoded-picture checks. Any other caller of DemuxFrames or Quoted needs updating as well.